Closing a period can be done twice by accident. If someone closes the same period label a second time, or closes again shortly after the last close, every student moves up another class and the highest class is deleted a second time. Today the program lets this happen without a word. Closing under a label that is already in the archive should be refused with a clear message and nothing changed. A close within roughly half a year of the previous one should first ask the user, saying when the last close was and who would be removed. This protects the school's student records.

Right now the close flow in the window goes like this. The preview is shown, the user confirms, types a label, a safety copy is written, and the close runs. Nothing checks whether that label is already in the archive. Nothing checks how long ago the last close was either. At the library level a repeated label just adds more rows under the existing archive entry. The old unit test "the same label twice adds to it" even recorded that behaviour. A second close always promotes everyone again and drops the current top class. That is exactly the damage we want to stop.

The cause is that the close holds no memory of the previous one and does not look at the archive before promoting. So I plan two guards. First, a label already archived, after normalisation, is refused. The window says "“X” dönemi arşivde zaten var…" and the library's close also refuses, so nothing can slip past the dialog. Second, the moment of each close is stored in settings, and a new close within a fixed number of days asks again. The question names the date, how many days ago it was ("bugün" for zero), and the grade and count of students who would leave. I prefer the question to a hard block for the recent case. A school can really need two closes close together, and a different label is a strong hint that it is intended.

There are some edge cases. The label comparison has to use the same normalisation as storage, so "2030-2031 " with a trailing blank must count as the same label. A previous close dated in the future, from a clock set back, should count as zero days and so ask. A library closed before the moment was stored has no setting. For that, the newest "Dönem Kapatma" safety copy can stand in, which is why the window code looks at safety copies as a fallback. The refusal and the question both have to come before the safety copy is written. Otherwise a refused close would leave a second "Dönem Kapatma" copy.

For the window-level test I want a data-driven case in the operations panel tests. It closes once through the window at a fixed clock on 12.06.2026, then tries a second close at various offsets, each plus an hour. The rows are: the same label at once, refused; the same label with a trailing blank a year later, refused; a new label at once, answered No; a new label 180 days later, answered Yes; and a new label 181 days later, where no second question is asked at all. That pins the boundary as inclusive at 180. A small helper that clicks through the preview, the first question and the label prompt keeps this readable. An optional extra answer covers the cases that get a second question.

The assertions check several things. All prepared answers are used and no unexpected dialogs appear. The number of new questions is one or two, and the second question's full text is built from the highest grade and leaver count taken from the database. When nothing is closed, the database fingerprint stays unchanged and there is still exactly one safety copy. The refusal message appears only in the refused rows; after a "No", no message is shown. When the close goes ahead, the usual closing message appears, the leavers are removed, there are two safety copies, and the stored last close equals the new clock moment.

This needs the clock helper and the PeriodClose header in the test. I will use the fixed clock in scoped blocks so the first close and the second close each see their own time.